The stroke-pattern list (画数から) always counts with the default school. With 康熙字典 chosen, or kanji numerals counted at their values, the surname and any typed filter character still get default counts. The list should use the chosen rule, matching the main window.

Today StrokePatterns is built without any rule. The surname counts it receives, and the characters typed into its filter, are probably counted the default way, whatever school the user has picked. Under Kangxi, 佐藤 should count 7·21 because that dictionary gives 藤 21 strokes. With numerals at their values, 四 should count 4 and so pick out a different pattern from the default. Patching counts inside the filter alone would still leave the surname on the default rule. So I'll have StrokePatterns take a CountingRule and use it for the characters typed into its filter. Callers will pass surname counts from CountNameStrokes under the same rule. The candidates window then has to rebuild its patterns whenever the school or the numeral setting changes.

The test builds the patterns with Kangxi and numerals-at-values, sets 佐藤 as the surname and filters on one character, 四. It should pin down exactly one row, with strokes {4,0,0} and grids {28,25,4,7,32}. The existing default-rule expectations for 佐藤 and 鬱鷹 must still hold.